Every JSON node carries its own text, its children vector and an object key map side by side. Most nodes are scalars and never use the children or the map, and arrays and objects never use the text. This wastes memory on every element of large documents. The node should shrink so that a node is 40 bytes. Parsing, re-parsing into an existing root, and object member lookup must behave exactly as they do today.

Right now the parser sets node.m_type directly. In become it writes a view into m_value and then clears m_children and m_key_map. In start_container it points the text at detail::empty_word and clears both the children and the map again. read_object builds the node's own m_key_map once the object has more than kSmallObject members or has keys that are not plain. Each node therefore pays for a text, a children vector and a key map, even though arrays and objects have no text and no other type has children.

The node layout is changing so that the text and the children share their room. An object's key map now lives at the front of its children's block, reached through json_children::key_map(). That is why the parser can no longer poke at m_type or reset m_key_map itself. It has to go through node.set_storage(t), which switches the shared room to text or to children as the type requires.

Order matters in start_container. If the node already has children, which happens when the document's root is parsed again, I have to clear them while they are still children and before set_storage reinterprets the room. Clearing them also destroys the old key map, because the map goes with the block. A fresh node needs none of this.

In become a fresh node already holds text, but the root may not, so set_storage has to handle a node that has children. In read_object, take_tail has just given the node a block whenever count is greater than zero, so key_map() is not null when I build the map.

Tests should cover the following. Parse an object into a root that already holds a large object, then into one holding a scalar. Look up members of both small and large objects, and objects with escaped keys. Copy and grow objects and check that lookups still work afterwards.